The progress page misbehaves during sync. Each stage (matching, downloading, uploading) works out its own percentage and pushes it, along with the current artist and song, straight onto the progress page and the status menu. When a stage stops between two tracks, its half-finished bar and track names stay on screen, so the next stage does not start from an empty bar. The page's percentage, bar and current artist/song should come from the shared sync progress, so every stage starts clean and ends at 100%.

Today DownloadSongsFromCloud::connect calls setProgressInStatusMenu with the song count and index, then writes that percent into ProgressPage::setProgress, reusing whatever artist and song the page already shows. onData later rewrites the page to fill in the artist and song of m_mediaToDownload. The upload stage does the same, and GraceNote keeps its own fraction and percentage. So the page's state is owned by whichever stage wrote to it last. That is why a stopped stage leaves stale numbers and names behind for the next one.

The fix is to give syncProgress the job of carrying what the page needs. setCurrentItem takes the artist and song as well as the display name, so connect passes song->artist and song->songName there. I drop the per-stage percentage code entirely instead of patching each stage to reset the page, because patching means three copies of the same arithmetic that can drift apart. After that, onData only sets the "Downloading..." description. GraceNote passes the album name in the song slot, because one of its calls covers a whole album. syncProgress probably needs to push these values to the page and the status menu itself when they change. That still needs a look, as does whether beginStage clears the item.

The test should leave a stage half done: begin it with two items, finish one, and set a current item. It should then check that the next stage starts with fraction 0, an empty percentage and no artist. At the end of a full sync, it should check 100% and fraction 1.0, read from the SyncProgress state rather than the page state.